When a scan finds many deleted-but-open files, each with several holders, the results keep every path and process name as a separate string in every record, so memory grows quickly on busy hosts. Store these results compactly. The text and JSON reports must stay exactly as they are, including the ten-entry limit unless verbose.

Today `proc_scan.deleted_open` is a plain vector of `DeletedOpenFile`, and each record owns its path and its holders' names. The scanner keeps its own `DeletedFiles` class with an unordered_map index and a sort. The renderer's `distinct_deleted` then deduplicates again with a `std::set`. I am replacing this with a compact container, built once from a vector of plain `DeletedOpenEntry` records. Reads go through indexing and `first_of_each_file`, and the result is a `DeletedOpenFile` view. Holders will probably view their names instead of owning them, so whatever holds a name must outlive the building of the list.

This means the code can no longer `push_back` into `deleted_open`. In this test, the `deleted` helper returns a `DeletedOpenEntry`. The twelve-entry case collects its files into a vector and assigns `DeletedOpenFiles(files)` once. The holder names here are string literals, so they outlive the list without help. The fuzzer needs a deque for its names, and the JSON tests need the same rewrite. The test should still pin the exact same text: ten entries when not verbose, all twelve when verbose, with the 12 × 1024 byte exhaustion. That shows the new storage leaves the output unchanged.